On a server database, a workstation's saves must stay held against other workstations until they are committed, and waits on another workstation's claim must stay bounded. Today a claim is released without regard to the writes that go with it. The two-workstation probe-key test has to exercise that model.

In this test, each workstation's RecordTableSql takes a probe-key claim and then lets go of it with ReleaseClaim. The test checks two things. A claim another workstation holds makes ClaimProbeKey wait about as long as it was asked and then report Taken with a LastError. After the holder commits and lets go, the key can be claimed. With claims now taken inside the writes' own transaction, which BeginWrites begins and EndWrites ends, ReleaseClaim is no longer the way to let go. EndWrites(true) commits those writes and drops the hold. EndWrites(false) rolls them back.

So every ReleaseClaim in this test becomes EndWrites(true). For `sql`, the claim that came back Taken was taken in the writes' own transaction, so ending it commits those writes and lets go of the claim. For `otherSql`, ending after other.Commit() frees the slot. The last ClaimProbeKey must then succeed. This pins down that committing a workstation's writes is what lets another workstation take the key. Other callers of ReleaseClaim still need a look.